The code that writes log lines and the code that writes rule lines each carry their own identical way of producing a TAB-separated, escaped key=value field. Both formats should come from one shared definition so they cannot quietly drift apart, without changing the output.

Today write_log_line defines a local lambda, field, that adds a TAB unless the line is still empty, then the key, an equals sign, and the value passed through escape_log_value. write_rule_line has a copy of the same lambda. If someone later changes the separator or the escaping in one place and forgets the other, the two file formats diverge, and the rule reader probably depends on the same field syntax.

I'll pull the body into a free function, append_log_field, that takes the line by reference. It goes next to escape_log_value and unescape_log_value, and the header gets a short comment on its contract. I keep each caller's lambda as a one-line forwarder so the many field(...) calls and the number helper stay untouched. Behaviour must stay byte-identical, including no leading TAB on the first field and escaping of the value only, never the key. A test should check that the output of both writers still round-trips through the readers.